Image and waveform uploads to a render node send every request, the add description as well as each pixel, slice or sample chunk, with no node connection and an empty render node pool. Each request therefore runs without a persistent connection and without the node pool that belongs to the target. The upload threads should keep one node connection alive for the whole upload, tied to the thread's own request controller, and send all their requests through it and through the pool for the first target's node. That way large series don't pay a fresh setup per chunk and requests reach the right node.

Today UploadThread::sendUploadRequest and WaveformUploadThread::sendSamplesRequest call sendRenderRequest with nullptr and a default-constructed RenderNodePool. The shared helper postAddRequest does the same internally, so neither thread has a way to pass anything better. The fix has to start in that helper. postAddRequest gains a NodeConnectionContext pointer and a const RenderNodePool reference, and its header now includes Contexts/RenderRequest.h so those types are declared there. Both callers then pass their own values.

For lifetime, I make the connection a member opened in the constructor with openRenderNodeConnection, given the address of an HttpRequestController member built from methodController(). The controller must be declared before the connection pointer in both headers, because members initialise in declaration order. Otherwise the connection would get a pointer to an unconstructed object. The destructors are no longer defaulted and call closeRenderNodeConnection. I store the pointer as const, since it never changes after construction. Opening one connection per request would defeat the point. A global connection would not fit either, because it would not follow each thread's cancel controller.

I resolve the pool at the start of run(), not in the constructor, from renderNodePool(NodeAddress(m_targets.first()).key()), which needs the NodeClient/NodeAddress.h include. The URL code already uses m_targets.first(), so taking it here too relies on the same assumption that the target list is not empty; I keep that as is. Only the first target picks the pool, which probably matters when a forward chain is involved. A test should check that add and upload requests in both threads carry the opened connection and the pool for the target's key. It should also check that the connection is closed when the thread is destroyed, including after a cancel.